The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short out-of-class functions sit on a single line while others are expanded. Constructor initialisers, trailing comments and `case` braces are laid out differently from file to file. The main window source, the board, the card painter and the error box helper all show this. I want every file formatted to one agreed style, so that running the formatter over the tree changes nothing. That keeps review diffs about behaviour and not whitespace. Behaviour must not change at all.

Right now the main window source (the `Tchat` class) is hand-formatted. Many statements overshoot the width the rest of the file respects. Examples are the `connect` calls in `buildKeyboardPlay` and `makeSeatMenu` that nest `guarded` lambdas, the `addRadioItems` calls for Turn Sound, Bot Speed and Bot Skill, the `session.on` registrations, and the `QMessageBox` construction in `notice`. Short out-of-class definitions such as `chatModel`, `hostPort`, `botSpeedMs`, `resetScreenLocation`, `play`, `addgame`, `addSystemLine` and `showGameStartDialog` are written on one line. Elsewhere, bodies are always expanded. The constructor puts `QMainWindow(parent)` and `m_options` on separate lines even though they fit together. None of this is wrong, but it is inconsistent, and every touch invites unrelated reflow noise.

The cause is simply that nothing enforces a style. The fix I want is to apply one clang-format configuration mechanically across the sources, not to tidy lines by hand. Hand edits would drift again. A tool-driven pass is reproducible and can be rerun after every change. So I run the formatter and accept its output rather than negotiating each line. The rules the output implies are these: break long call argument lists and wrap lambdas onto continuation lines, never allow single-line bodies for out-of-class functions, pack constructor initialisers when they fit, put `case 1: {` on one line, and align trailing comments on consecutive lines. In-class accessors like `chatColumn()` in the board header stay on one line, so the short-function rule probably allows inline member bodies only.

The tool would damage a few places. The hand-aligned coordinate table `kPlaces` in the board source and the pip layout table in `pipLayout` are readable only because their columns line up. Reflowing them would make them harder to check against the card geometry. Rather than restructure that data, I fence those blocks with `// clang-format off` and `// clang-format on` so they keep their shape. I do not use this for ordinary code, only where alignment carries meaning.

Several edge cases need care. The `LASTLING_GROUP_GETTER` macro has backslash continuations, so the formatter must realign every trailing backslash, and the wrapped ternary must stay inside the macro body. The nested ternary in `loadinifile` that picks `Slow1`, `Fast1` or `Normal1` gets broken across lines. I need to confirm the parenthesisation is untouched so the same action is still checked. The structured binding loop over the `std::pair` initializer list in `buildOptionsMenu` wraps awkwardly, but it must still compile to the same two checkable actions. Lambda captures such as `[this, slot]` and `[this, seat]` have to survive intact. The `Qt::QueuedConnection` argument in `closeMainWindow` has to stay on the same `connect` call.

Beyond this file, the same pass covers the board source and header, the card painting code and the error box helper, so the whole tree converges in one step. The configuration itself needs to sit where clang-format will find it for all of them. It is worth checking whether any other sources have hand-aligned tables that need the same off/on fence before the tool flattens them.

Because this is formatting only, a test should pin down that nothing else moved. The project should build cleanly, and the existing tests for menus, seat actions, keyboard shortcuts and the settings load/save round trip should pass unchanged. Object names like `ResetScreenLocation1`, `SpyList1` and `RemoveFromGame1` must be byte-for-byte the same, since tests look actions up by name. Finally, running the formatter a second time over the result must produce no changes. That idempotence is what makes a formatting check worth enforcing later.